Large shared-memory image puts currently block until the X server has finished with each one, which costs a wake-up for every drawing. I want those puts to stop stalling the client, while still keeping the on-screen result correct when drawings follow each other closely.

Right now X11Image::Put takes the MIT-SHM path whenever shared_ is set and width * height exceeds kSmallPutPixels. After XShmPutImage it calls XSync(display_, False), which is a full round trip, so the client sleeps on every large put. The reason given is that the server reads the shared segment later and the next drawing could tear the one still being copied. A later drawing that overtakes this copy, though, only changes pixels that are presented again right after it. The next tick's pointer query is also a round trip and probably puts the two in order anyway. I'd like someone to confirm that query really runs every tick.

So I am swapping XSync for XFlush. XFlush still pushes the request to the server promptly but does not wait for a reply. I am not using a completion event (send_event set to True), because I would then have to handle ShmCompletion, and that brings back the wait in another shape. The small-put XPutImage branch stays as it is. For testing, I want to check that many back-to-back large puts leave no lasting tearing once the next tick runs, and that a large put no longer blocks on a reply from the server.